The pattern import fuzz target only feeds raw bytes to the importer. Random input almost never looks like a tagged NSMA/TIA file, an MSI/Planet file or a Radio Mobile file, so each maker's parser is barely explored. The target should also be buildable so that its input is shaped into one chosen format. That way each parser's deeper paths get fuzzed for crashes, hangs and levels above 1.

Right now LLVMFuzzerTestOneInput wraps the data in a string_view and hands it straight to ReadImport. Format detection probably keys on a leading line or on a line count. A fuzzer mutating arbitrary bytes therefore mostly tests the "not recognised" path and rarely gets past it into the NSMA, MSI or Radio Mobile readers. Seeding a corpus would help, but mutations quickly break the header again. I'd rather force the format. A compile-time ZORODOD_IMPORT_FORMAT selects the shaping. With 0, the bytes pass through unchanged, which keeps today's behaviour. With 1, a REVNUM line with TIA/EIA-804-B is prepended. With 2, a "NAME fuzz" line is prepended. With 3, the input is split with SplitLineViews from TextCodec and the lines are cycled to exactly 720 lines, so the Radio Mobile length check always passes. The target is then built four times, once per value.

Edge cases: for format 3, empty input gives no lines, so I return an empty string rather than divide by zero in the modulo. A single line is simply repeated 720 times. The bytes now live in an owned std::string rather than a view over data. ReadImport gets the shaped text. The existing checks on cuts and levels stay as they are. The build setup still needs a look so that it defines the macro and produces four targets.